Every call to schedule a prediction checks the minimum word count by splitting the entire text into a list of words. It does this while holding the service's lock, and it happens on each request, so long input makes every schedule pay for work that one comparison could answer. The threshold check should stop reading as soon as the answer is known. It must give exactly the same result as before, for the same idea of what a word is. The file also needs to be brought in line with the project's formatter.

Right now `PredictionService::schedule` takes `mutex_`, cancels any in-flight task, and then rejects the text if `PredictionText::wordCount(text) < minWords_`. `wordCount` is just `words(text).size()`. `words` walks every character through `Text::characters` and builds each word as a `std::string` in a vector. So a yes-or-no question costs a full pass with allocations, under the lock, scaled to the whole text. For short input that cost doesn't matter, but nothing limits how long the text handed to `schedule` can be.

The answer only depends on whether at least `minWords_` words exist. I want a predicate in `PredictionText` that counts word starts and stops once it reaches the count. It should use the same whitespace test as `words`: a word begins at the first non-whitespace Character after whitespace or at the start of the text. That keeps the result identical to `wordCount(text) >= count`. To stop early, the character walk needs to be interruptible. I'll use `Text::forEachCharacter` with a callback that returns whether to continue. I'm inferring that a false return ends the iteration, so I need to check how that helper is defined. While I'm there, I'll move `words` onto the same helper, always returning true. That way both functions share one way of splitting into Characters. It probably also avoids building a container of Character strings first.

I considered the alternatives the code points to. I could cap `words` with an optional limit, but that still allocates each word string, which the check never uses. I could count inside `schedule`, but that would copy the word definition into the service. A named predicate next to `words` and `wordCount`, declared in the header with a note that it reads no further than needed, keeps the definition in one place. I'm leaving the check in `run` as it is. There the text has already been through `cacheKey`, and that runs on the worker, not on the caller while it holds the lock.

Edge cases need attention. With `count` of zero, the callback returns `seen < count` as false on the first Character, and the function returns `seen >= 0`, which is true. Empty text never calls the callback and also returns true. Both match the old comparison. Text that is only whitespace gives zero. Runs of whitespace, and leading or trailing whitespace, must not add extra words, and the `inWord` flag handles that. Multi-code-point Characters count as one unit because the walk goes by Character.

The rest of this file is mechanical formatter output. The destructor and `resetCounters` bodies move onto their own lines. Long calls and signatures wrap, including the request URL and the `run` signature. The conditional in the cancelled-usage report splits across lines. The `nlohmann/json.hpp` include joins the group with `<future>`. None of that changes behaviour. The same formatting pass touches other files too.

Tests should check that `hasAtLeastWords(text, n)` equals `wordCount(text) >= n` over a table of inputs. That table should cover empty text, whitespace-only text, leading, trailing and repeated whitespace, non-ASCII and combined Characters, and `n` values of zero, exactly the count, and one past it. `words` should return the same vectors it did before the switch to `forEachCharacter`. At the service level, `schedule` should still return nullptr for text below `minWords_` and a task at the threshold.